When a programmed recording is armed with a start time that has already passed, the start is moved to a quarter of an hour from now, and the stop time moves with it, so the programme may no longer last as long as the user asked. A moved programme should keep the length the user gave, and the notice should say so. The Programmed recording dialog should also use the same dialog frame as the program's other dialogs.

In armProgramme I save the asked start and stop, run armAction_, and compare state_.StartTime and state_.StopTime with them. If either differs, moved_ gets a sentence saying the start had passed and the programme was moved to a quarter of an hour from now, followed by spanText of the new times. The dialog only reports what the arm action did. When the arm action moves a passed start, it changes StopTime too, and nothing makes sure the asked length survives.

I could change the arm action itself, but it probably has other callers, and only this dialog knows both asked times. So after armAction_ runs, if the times moved and askedStop is later than askedStart, I set StopTime to the new StartTime plus the asked length. If the asked stop is not after the asked start, no length is worth keeping, so I leave what the arm action chose. The sentence now adds "with the length you gave", and the start_ and stop_ editors are refreshed from state_ as before. Since I write StopTime after arming, I still need to check that nothing the arm action set up has already captured the old stop. The tick that ends the programme probably reads state_ later. The constructor also calls useDialogFrame from the shared message box header, as the other dialogs do.

A test should arm a start in the past with a one-hour span. It should then check that the stop is one hour after the moved start and that the notice names the new span. Arming a future start should leave moved_ empty. A zero-length or reversed span should keep whatever stop the arm action chose.